Right now `download_file` saves whatever the server sends, even when the status is 404 or 500. The user ends up with an error page under their chosen name, and the toast reports success. Web-view downloads have the same problem: an error page or a truncated body lands in Downloads as if it were the real file. Downloads with a status of 400 or more should fail with "HTTP <status>". Incomplete web downloads should leave nothing behind.

Today `download_file` never looks at the response status. It streams the body to disk and gives it a free name once the body is complete, so a 404 error page gets saved. `claim_web_download` takes only a suggested name. It creates the empty file under its final name right away, and `end_web_download` gets nothing but a completion flag. The shell removed failed files, but it could not notice a body shorter than its announced length. I want the final status after redirects checked: a 302 that ends at a 404 should report "HTTP 404". An error body should not be written at all, so a large or chunked error response leaves no file. For the web view, the start of the download now carries the status, and the claim refuses a status of 400 or more.

For the web view I also move the naming to the end. The claim creates a partial file in Downloads. Once WebKit is done, `end_web_download` gets the partial path, the suggested name, a failed flag, the announced length and the received length. It removes the partial file if the download failed or the lengths differ. Otherwise it gives the file a free name and returns that path. The end handler now runs on a worker thread, and its caller ignores the result. Partial files can be left over after a crash, so the app probably needs a startup sweep of stale partial files as well. Tests should cover several error statuses (a plain one, a redirected one, a large one, a chunked one), each failing with the right "HTTP <status>" text, with no entries left in Downloads and the start and failure toasts shown. They should also cover the length-mismatch case.